The remote-archiving tests cover a run that is given up only when its records are written outside any transaction before the next run. They miss the case that matters now: the remote service reports a failure, but its write (records or read position) still lands after the rollback. The archiver must then not clear the logger and must not lose or repeat records on the next run. Nothing yet tests a long, live series where the logger writes during reads, the journal restarts and runs fail. Such a series should be reproducible from a seed given in NORVATH_LIVE_SEED.

The current test for a given-up run is ExpectRecordsLeftByARunGivenUpToBeStoredOnce. It archives five records on a 64-by-4 ring, writes four more, inserts those four straight into the database, writes two more, and expects the next run to store each record once with the device's position. That models leftovers from an earlier run, but not a run whose failure reply hides a write that lands afterwards. The archiver is being taught to remember runs of unknown outcome against a remote database, so the tests need to exercise exactly that.

I will replace it with ExpectAWriteLandedAfterTheRollbackToLoseNothing, taking the device number so that the services can stage different kinds of late write. The setup gives an earlier run's ten records and position, then twenty-four new records on a 64-by-16 ring. An archive with clear-after-read must fail and must leave the logger uncleared. For TestServices::LatePositionSN the position is the part that lands late, so the stored framePtr must match the device while the records stay at Range(0, 10). For the other devices the position stays as stored and all written records have landed. After RestartArchiver, three more writes and a run that succeeds, every record must be stored once, the logger must be cleared, and the stored position must equal the device's. The building of IntTag lists is repeated in several places, so I am moving it into a small AsStored helper.

The harder gap is a live series, ExpectALiveSeriesToLoseNothing. Each round writes a random number of records. Every third round it re-edits the device to arm the late write again, and every fourth round it restarts the journal with one of six Sim::Restart variants. It then runs the archiver with a random clear flag, while a request hook writes at a pace of every request, every fourth request, or not at all, sometimes with one burst. A failed run restarts the archiver, and two clean runs close the series and must succeed. I keep a Ledger from the ring-ledger test support to learn which records the archiver's own clear erased and which are still on the ring. I catch the clear with an OnWrite hook on the byte at 4 with value 1, which also starts a new ring session.

To say what a storing run really read, I need the contents of each slot over time. SlotHistory keeps per-slot entries on a clock of logger requests: request n is answered at n, and writes after it land at n + 0.5. FlashRead turns a request brief such as "R page512 <hex>" into the slot range it covered, using Sim::kFlashBase and Sim::kRecordSize, and it ignores addresses below the flash base. One edge case matters here. A record written during a run may sit in a slot that is read before or after the write, and the run may fairly leave it to the next run. So a read record counts only if the slot already held it at base + 0.75, before the run's first answer. Erasing restarts mark every slot empty.

The final checks are as follows. No value is stored twice. Every row has Number 1 and the time RecordTimeOf gave it, which is why timedRecords_ is set. Every reached record, every record erased by the archiver's clear and every record still on the ring is stored. The seed comes from NORVATH_LIVE_SEED or random_device and is printed, so a failing series can be rerun. Locking matters because the request hook runs on the logger's thread: put and the run's bookkeeping share timeLock.

The harness probably still needs a few pieces I should confirm: Object(sn), the sn overloads of AddRing, Write, Written and Archive, RestartArchiver, LoggerCleared, ring Capacity, WritePosition and RestartJournal, and the logger's OnRequestLogged, RequestCount and Requests. The service side also needs LatePositionSN and the other late-write devices to be registered. The test callers must then pass a device number to the renamed test.